The simulated desktop that the panel's tests run against has fallen behind the real platform. It cannot act as a switch pressed with a mouse button, only with keys. It cannot remove a file. It also has no way to let a message box be closed by the switch, or to close by itself, instead of being answered by a scripted click. Tests therefore cannot cover mouse-button switches, going back to earlier saved settings, or notices the person at the switch can dismiss. The simulator needs to model all three, and each shown box should record how it was closed and when.

Today the simulator treats the switch as one or two virtual keys. It keeps `switchKey` and `secondSwitchKey`, and `keyDown` and `secondKeyDown` report whether a key is held at a given virtual time. Message boxes are answered from `messageAnswers` in turn, falling back to 1 (OK). Each box leaves a `ShownMessage` with only its text, caption and flags. The platform now has more to offer. `PanelForm::ApplySwitchOptions` passes `chosen.mouseButton` and `mouseButton2` to the joystick's `SetSwitchMouseButtons`, and the file system interface gains `RemoveFile`. Both are pure overrides, so the simulator must implement them or it will not build.

For the mouse I follow the pattern the keys already use: two configured button numbers plus a function of time. Here the function returns a bitmask, one bit per MouseButtonNumber with bit 1 for left, rather than a bool per button, because both configured buttons are read from the same mouse state. A button counts only while one of the two configured numbers names it, so a zero setting means no mouse switch. A helper that holds a button over an interval saves each test from writing its own lambda. That helper probably has to combine with what `mouseButtons` already returns rather than replace it, so that overlapping holds add up.

For boxes, `TellCarer` now marks some boxes as notices, and those probably can be closed by the switch or close on their own. I need a scripted answer meaning "nobody clicks". Zero works because it is not a real button id. Such a box waits on the simulated switch, bounded by `longestBox` (600000, probably virtual milliseconds) so a broken test gives up instead of hanging. `ShownMessage` then records the answer, the time it closed and whether the switch closed it, so tests can pin down all three. `RemoveFile` should probably drop the entry from the simulated files and report whether anything was there, so tests of the settings history that trims old copies can check it.